The operator can see how many devices are connected, but not which ones. There is no way to list the devices connected now, or those that left recently, with their address, ID and last activity. A window that shows this from a copy of the records is wanted, so that it never reads the live ones.

Today the network thread only exposes connectionCount(), which reads the server under serverMutex. The per-client records live in VelmoraNetworkServer and are touched only on the network thread. A device list built in the window from those live records would race with acceptConnectionSlot and removeClient. Making every read lock serverMutex would put the cost of walking all clients on the server's path. So I let the window ask for the data instead. requestDeviceSnapshot() emits a request signal that is queued into the server's thread, and the server builds a copy there. The copy comes back through deviceSnapshotSignal. The snapshot is made only when asked for, because its cost grows with the number of devices.

In run(), the thread relays the server's answer with a direct connection. The main window connects it to the devices window queued, so the snapshot type needs registering for queued delivery. If there is no server, the request goes nowhere. A test should check that a request with a running server produces exactly one snapshot. It should also check that a request with no server is ignored.